The rendered image (the bitmap the console paints) only appears on the live view. That view paints it pixel by pixel. The image view, printed pages and metafiles use a separate bitmap and colour table of their own, so they can differ. The rendered image should come through the surface's own stretched bitmap path, so that every destination shows it and colours an index alike.

Right now paintImage walks every surface pixel. It maps each one to the nearest source pixel by integer scaling and calls imagePixel and setPixel. A printed page or metafile surface probably doesn't turn per-pixel calls into a proper image. Meanwhile the view's DrawSolidImage builds its own IndexedImage from a different DIB handle and hands it to paintDib. I want one conversion: turn the 8-bit, 256-colour block into an IndexedImage with rows top first. The block stores rows bottom up, so row y reads from h-1-y at the padded imageStride. Palette entries are stored blue, green, red, so each colour has to be reordered to red, green, blue. paintImage then calls surface.paintDib over the whole surface. The view's DrawSolidImage should call paintImage with imageDib. BuildPalette should reuse buildImagePalette so both bitmaps colour an index alike.

The conversion must return an invalid image when the block is too short, its header size isn't kImageHeaderBytes, its colour count isn't 256, or the rows would run past the end. paintImage still returns false for an empty surface. Tests should pin down row flipping, the stride padding, the channel order, and rejection of a truncated block.